When the program is killed partway through copying into a kenbase, the notebase can keep usage rows and their postils for nodes the kenbase never received. Today these are cleaned only when a kenbase is closed cleanly, so they can linger across sessions. They should go the first time the kenbase is opened in a session. Separately, opening a damaged or non-database notebase shows SQLite's bare "file is not a database", which names neither the file nor a way out. It should show a clear message that names the file.

At present the check for stale usage rows lives entirely in SweepUsageRows. It deletes the notebase's own missing-node rows. It then walks FOpenKenbases and, for each open kenbase, looks up every FN_NODEID in TB_KENUSAGE under that kenbase's guid in TB_KENNODE. Rows whose node is missing go through DeleteUsageRows. That sweep runs only on a close that finds the kenbase still open. A copy commits to the notebase and the kenbase separately, so a kill between the two commits leaves a usage row (and possibly a postil blob) pointing at a node that never arrived. Nothing removes it until some later clean close, and the bad rows stay visible meanwhile.

My plan is to pull the per-kenbase body of that loop out into SweepKenbaseUsage(TDocbaseDM&). It keeps the same guard: skip a kenbase with no database, an empty guid, or the notebase's own guid. It also keeps the same prepared-statement existence check under the kenbase lock. SweepUsageRows then just calls it for each open kenbase. PrepDocbase calls it too, right after the module is pushed into FOpenKenbases. I don't want this on every PrepDocbase, so a set, FSweptKenbases, records guids already swept in this session. DisconnectDocbase clears it, so the next notebase session sweeps again. I insert the guid before sweeping. That way a sweep that throws is not retried on every later open in the session. The failure is logged through logger()->LogExc with the path, and the open still returns the module. A cleanup step should not stop the user from reaching their kenbase.

For the damaged-file message, I will wrap the whole of OpenNotebase, file creation included, in an outer catch for ESQLite3Exception. The inner catch still rolls back, disconnects and rethrows. The outer one masks ErrorCode() with 0xff to get the primary code, because extended codes share their low byte with it. If the code is not "not a database" (26) or "corrupt" (11), it rethrows unchanged. Otherwise it logs SQLite's text with the file name as a warning and raises 403\NotebaseDamaged with the file name through VerifyMls. The trailing throw after that call is only a fallback; VerifyMls(false, …) should already raise. I am keying on the error code, not on message text, so other SQLite failures such as a read-only or locked file keep their existing behaviour.

ConnectDocbase also gets a call to ExtStgDir on the freshly opened database, inside the existing try. The comment notes it raises when the external folder is a link or lies elsewhere. A base with a bad external folder then fails at connect, and the catch(...) that follows tears down the half-made connection before AppContext::SetMainDB is ever reached. I still need to confirm that the helper has no side effects on a valid base beyond resolving the path.

The mls text 403\NotebaseDamaged needs an entry wherever the other 403 messages are defined. I also need to check that FSweptKenbases is declared in the header next to FOpenKenbases, with a guid key type matching what PrepDocbase already computes.

The test should reproduce the crash state directly. Insert a TB_KENUSAGE row for a node id the kenbase lacks, with a postil blob attached, then reopen. After the first PrepDocbase, the ghost row and its blob should be gone. The rows and postil for the existing nodes should remain. The change journal should show exactly one delete for TB_BLOB and one for TB_KENUSAGE. A second test should open a garbage file as a notebase and expect the named message rather than SQLite's raw one.